The fuzz target for community-site replies reads its input through the fuzzer's byte-splitting provider, so a corpus entry is an opaque blob: nobody can write a seed by hand from a real reply or tell what a crashing input meant. I want the input to be plain text, the HTTP status on the first line (anything that is not a number meaning a failed transfer) and the reply body after it. The target should keep exercising the same reply handling.

Right now the harness takes a small integer to decide whether a status exists, then a status in 100–599, a random error string of up to 64 bytes, and the rest as the body, all through FuzzedDataProvider. That encoding is why seeds are unreadable. The other harnesses are moving to a line-based layout, and the shared support header gets a take_line helper next to as_text. So I split off the first line as the status and keep everything after it as the body.

I parse the status with std::from_chars into a long. On success it becomes response.status. On failure, such as "-" or an empty line, I set response.error to a fixed "Connexion impossible" instead of random text. That mirrors a failed transfer without making seeds carry an error message. Status and error are now exclusive, where before both could be set, and the status is no longer clamped, so api_result sees negative or out-of-range codes. That widens what it gets, and its handling of them probably still needs a look. from_chars stops at the first non-digit, so "200\r" from a CRLF file still reads as 200. A leading space or '+' counts as a failure.

The rest stays the same: api_result, then api_error_text on failure, and otherwise the reply fields with the check that browser_address gives an https address. While here, I fold the two identical loops over "upcoming" and a top-level array into one pass over both candidate lists, skipping the null ones. A hand-written seed with "200" and a JSON body should reach the success path.